Programme names read from a data file go straight into the messages that say a programme is dropped from the guide (too early, too late, too short) or that its name will be truncated. A name with odd characters can make these messages unreadable or misleading. The name should appear in a readable quoted form.

Today DropMessage builds each of its three texts by passing the programme name straight to arg(), and FitProgrammeToGuide does the same for the name in its "name is too long" message. The name comes from the file as it is, so it can hold quotes, line breaks, control characters or other invisible characters. Each message wraps the name in literal double quotes, so such characters can end the quoted part early or break up the message box.

I want to change only how the name is shown. The record and the fitting logic stay as they are, so the change never alters the stored name. I will pass every name through QuotedInMessage before it reaches arg(), which probably renders it in the same readable form the other load messages use. The multi-argument arg() in the too-short and truncation cases stays a single call, so a "%" in a name still cannot swallow the duration or the shortened text. I am leaving `shortened` as it is for now, but I need to check whether it can carry the same characters. Tests should check each drop reason and the truncation message with a name that contains a quote and a control character, and confirm the exact message text.